Transparency groups drawn at a fill opacity below 1, and forms, images and shadings painted through an ExtGState soft mask, are drawn today as ordinary paints, one at a time. That gives the wrong result: inner paints show through one another, and each one counts as a shape of the page. The whole group, or the masked paint, should be laid over the page once, as a single picture with its own colours and opacity. Shapes drawn beneath it should keep their record.

At present drawForm always calls drawFormContents, and opXObject sends images straight to paintImage. opShadingFill calls paintShading and then recordShadingArea. Nothing looks at a soft mask. The graphics-state operator side also needs to read an ExtGState's SMask: keep a Luminosity or Alpha mask whose G is a form given by reference, together with its backdrop and the current transform. /None clears the mask. I plan to put one paint helper in the header, paintSeeThrough. It takes the device box and a callback that draws the content once. It returns false, with nothing drawn, when the device does not take such paints or the mask has no form. The callers then fall back to the existing path.

I am not adding a per-device branch at each call site. drawSeeThroughForm, paintImageThroughSoftMask and the shading path each compute their box and hand it on. For a form, the box is its BBox corners taken through the form matrix and then the CTM. For an image it is the unit square under the CTM. For a shading it is the clip. seeThroughAllowed rules out pattern cells and any blend mode other than normal. Tests should check that the green shape below stays recorded, and that the blue square covers the red inside the group instead of showing it through.